Movies play with no sound. When a movie file has a sound track, only its pictures are decoded and shown, and the track is ignored. We want the sound decoded and played through the engine's mixer. The pictures should keep time with what is actually heard, not with a separate clock. The movie volume setting should make the sound quieter or louder, and a seek should start the sound again at the new position. Without this, cut-scenes and intros that depend on music or voice play in silence.

Today the stream object opens one video stream, decodes frames from it, scales them and reports each frame's time. It can also seek, after which frames ending before the target are dropped. Any audio stream in the container is never opened, and its packets are read and thrown away. This test file only checks the picture side: every frame arrives with its time, scaling works, seeking lands on the right frame, and files that are not movies fail to open.

The mixer pulls sound on its own schedule, so it needs decoded samples queued ahead of time. Decoding sound only as pictures are asked for would starve it. My plan is to give the stream a mixer source for a requested output rate, plus a way to fill that source up to a given movie time. In a file, sound packets may sit well past the picture packets the player has not yet consumed. So while filling, the demuxer queues the video packets it reads, and the next picture calls decode them later. That queue needs a bound so memory cannot grow without limit, and I am setting it at 512 packets. If a file's sound lies further behind its pictures than that, its sound plays late.

For the pictures to follow the sound, the source has to report where its last render began, both in movie milliseconds and as the clock tick when it happened. The player can then map the current tick onto movie time. Before anything has been rendered, that report is false.

The source itself can be tested with no file. I will push interleaved 16-bit stereo frames, check the queued count and the time it reaches, and set a gain of 0.5. A render at a rate other than its own has to give silence and leave the queue untouched. A render longer than the queue has to give the samples scaled by gain and then zeros. After a restart at 500 ms, pushing one frame at 1000 Hz should reach 501.

The stream test has to cover several points. Asking twice for the same rate gives the same source. Filling to 300 ms queues at least that much. The ten pictures read along the way still all come out, and then the stream ends. Filling far past the end queues about 400 ms. With a fake clock starting at 5000 and advanced by 100 between two 4410-frame renders, the source should report about 100 ms and tick 5100, and the rendered tone should be clearly loud. A seek to 200 has to clear the playback report and refill from there, and the next picture should be at 200.

Outside this file, the stream needs an audio decoder and a sample queue. The movie player has to hold the sound device while a movie with sound is open. It adds the source to the mixer on play, removes it on stop, and maps volume 0 to 1000 onto mixer gain. The playback tests should render through a capture output so the mix can be measured.